The C++ sources and tests are not formatted consistently. Wrapped arguments, brace initialiser lists and lambda bodies inside aggregate initialisers are indented by a fixed four spaces in some places and aligned differently in others. Short function bodies are split over several lines even where they would fit on one. This makes reviews noisy and hand edits drift further apart. I want the whole tree, test files included, to follow one formatting style, with continuation lines aligned under their opening bracket. The behaviour of the code and the tests must stay exactly the same.

In the settings-save tests, every wrapped construct uses a plain four-space continuation indent. One case is the second argument of the EXPECT_EQ in KanaSettingsComeBackAfterARestartAndLeaveTheLatinBlock that compares the middle slice of the settings file. Another is the wrapped setter and checker lambdas in the writerCases entries. A third is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. So the wrapped lambdas in writerCases sit four columns to the right of the entry's opening brace, not in line with the case name string that begins the entry. That does not match how the rest of the project is meant to be laid out.

The cause is not a logic fault. These files were written by hand, or with a formatter set up differently from the one the project now wants. The neighbouring sources have the same symptom. LatinRangeItems and latinRangeItems wrap their thirteen menu pointers with a hanging indent. latinBlock and kanaBlock pack their AlphabetBlock initialisers onto a few long lines. The chained .arg calls in loadAlphabetRecords are stacked under the call. Since this spans several files, the sensible fix is to reformat everything in one pass with the project's formatter settings, probably its clang-format configuration. Re-indenting just the one test file by hand would leave the others out of step and would drift again on the next edit.

In this test file that means aligning continuation arguments under the opening parenthesis. The second before.mid(...) lines up with the first after.mid(...). The INSTANTIATE_TEST_SUITE_P lambda lines up with Writer. Inside writerCases, each lambda lines up with the case name string after the entry's brace, and lambda bodies are indented relative to that new column. The closing "}," of multi-statement lambdas moves with them. I will not reorder cases, rename anything, or touch a token; only whitespace changes.

A few spots need a careful look. The entries mix single-line lambdas, as in NoModeSelectedKeepsRecord2 and NoExamKindWritesMinusOne, with multi-line ones. AFlagOfNeitherAlphabetWritesOnlyRecord262 takes an unnamed FrmMain& parameter and has a three-assertion checker, and its closing "}}," must stay correct. The alignment inside gtest macros is only cosmetic, because the macro arguments stay the same. Elsewhere, the line limit seems wide enough that mnuHelpReadme_Click collapses to one line. I should make sure no line in this file goes past that limit once the arguments are aligned.

Other files have to change with this one so the style is uniform: the other test with latinRangeItems and mappingCases, the exam-kind helpers, FrmMain::Form_Load and the help menu handlers, and the settings loader with latinBlock, kanaBlock, the code-interval caption and the readInto call. Each of these should get the same formatter pass and nothing more. Anything else in the tree that the formatter would rewrite still needs a look, so the end state is clean.

No new test is needed, because behaviour must not change. What should hold is that the settings tests still build and run exactly as before. That includes the parameterised WriterConditions suite, whose test names come from info.param.name and so must stay stable. A second run of the formatter over the tree should produce no further changes, which confirms the formatting is settled.